Dragging icons whose names become identical once made safe for a folder name (for example "." and "", both giving "_") makes them share one drag folder, so one icon's folder picture can overwrite the other's. A file sitting at that name probably blocks the folder. Each icon should get its own folder.

Today the function documented next to dragFolderRoot() makes the folder named after the icon, or reuses whatever folder already has that name. It then sets the image from Icon::primaryData() as the folder's custom icon. Because the name is made safe first, different names can map to the same folder. A later drag then takes over an earlier icon's folder. A file with that name probably leaves nothing to reuse or make. I want reuse only when the folder was made for the same original name. A clash with another name, or with a file, should give a numbered variant such as "_ 2". I prefer this over hashing the name, because a readable name matters when the folder is dropped elsewhere.

The comment must keep its promise of being callable from any thread. It also says it uses only the icon it is given. That means the record of which name owns a folder probably has to live with the folder itself, not in shared state; I still need to check how to do this. Tests should pin down three cases. Dragging "." then "" gives "_" and "_ 2". Dragging the same icon twice reuses its folder. A file at "_" pushes the icon to "_ 2".